After a stream restarts, the frames held back while it is being placed are then handed to the writer all together. At 1080p the writer refused a frame out of such a release. Holding should never overrun what the writer accepts, so recordings keep every frame.

Today a restarted stream is placed from its frames until kHoldFrames of them (12) have arrived, or for kHold (0.5) seconds. Until then its frames wait, and once placement stands they reach the writer in one burst. The comment describes the held copies as sitting in the recorder's pool beside the writer's own, as if only memory were at stake. The real limit is that the writer takes only so many frames before it refuses more. Twelve held frames on top of the few it already holds went past that at 1080p, and a frame was refused.

The simplest fix is to hold fewer frames: eight instead of twelve. The time bound stays at 0.5 seconds. Placement should still be good enough with eight samples, but that is worth checking, along with whether the writer's limit differs between resolutions. I am rewriting the comment so it states the writer limit as the reason for the number. A test should release a full hold at 1080p and confirm the writer refuses no frame.